Under a burst of connections, the HTTP front of the bridge serves only a small fixed number at once. Each newcomer past that number makes the server close the connection that has waited longest for bytes, so a till's poll or a sale can be dropped. Every connection should get a worker at once. Closing should happen only past a much larger bound of held connections, and gradually rather than all at once.

Right now `GuardLimitsFor` sets `limits.workers = kWorkers` (64). In the guarded server, that number is the pool size and also the threshold for eviction. Once busy plus queued jobs exceed the thread count, `evictOne` closes the oldest waiting connection. So a flood of new connections immediately takes the slots of kept ones, and a connection that has only just arrived can also be chosen before it has sent anything.

The guarded server now separates the two ideas. It has a large thread pool in `workers` and a bound on held connections in `connections`. It spares connections younger than 200 ms and thins the excess from a reaper thread. If this file kept assigning `workers`, it would shrink that pool below the connection bound, and connections would queue again without a worker.

So I stop touching `workers`. Instead I treat `kWorkers` as a floor on `connections` using `std::max`, which keeps the guard's default of 256 unless ours is larger. Because it is now only a floor, I lower `kWorkers` to 32. That is still enough for waiting sales plus a status page. I also rewrite the comments so they no longer claim that a newcomer takes the worker of the longest waiter.

A test should open more than 32 connections while a sale is waiting, and check two things. The sale and a fresh connection must both survive. Idle connections should be closed only once the bound is exceeded.